When a text element has both a CSS class and its own fill colour, the colour set on the text is ignored and the class's colour from the style sheet shows instead. A colour given for one text should override its class's colour, so individual labels can be highlighted.

Today add_text writes the class attribute and then, when style.fill is non-empty, writes the colour as a plain fill presentation attribute. In SVG, presentation attributes have lower precedence than any CSS rule. So when the style sheet gives that class a fill, the stylesheet rule wins and the per-text colour never appears. Only texts without a class-level fill rule show their own colour.

I am writing the colour as an inline style instead, "fill:" plus the value, through the same add_attribute helper. Inline styles outrank the class selector, so the text's own colour takes effect. The other attributes keep their current form. add_attribute probably escapes values. Still, I should check whether anything else on a text already writes a style attribute, because a second one would clash. I should also search for other places that emit fill beside a class, since they probably have the same precedence problem. A test should render a text with a class whose CSS sets a fill, give the text its own fill, and check that the output has style="fill:…" rather than fill="…".